Writing rows to the run log is slower than it should be because every day and time-of-day value is formatted into text again on each bind. The run log's day and time of day change at most once a second, so most consecutive rows bind exactly the same value to the same parameter, and that repeated formatting and UTF-8 encoding is wasted work. Repeating the same day or time of day on a parameter should be cheap. The text stored in the database must stay exactly as it is today.

Today `SqliteBinding::bind` handles `Day` by calling `storedDateText(v.dayValue(), QTime(0, 0))` and `TimeOfDay` by calling `storedDateText(kDayOfTimes, v.timeValue())`, then passes the resulting `QString` to `bindText`. `bindText` already keeps each mark's last text and its UTF-8 in the mark's own buffer, and it compares the new string against `mark.text`. Even so, building the `QString` and making that comparison cost something on every row. Since the value is usually the same as last time, I can skip both by remembering which moment the buffer currently holds.

I'll route both kinds to a new `bindMoment`. It checks the index the same way, returning `SQLITE_RANGE` when it is out of bounds. If the mark's recorded kind and `v.number()` match, it binds `mark.utf8` with `mark.length` as `SQLITE_STATIC`, relying on the buffer outliving the binding as `bindText` already does. Otherwise it formats the text, calls `bindText`, and records the kind and number only if the bind succeeded and `mark.text` is not null. A null `mark.text` means the UTF-8 is not kept, so reusing the buffer then would be wrong.

The kind has to be part of the key, because a day and a time could share a number. `Whole` works as the "nothing recorded" value, since it never reaches `bindMoment`. Every time `bindText` replaces the buffer with a different text, it must reset the moment to `Whole`. When the text is unchanged the buffer still matches, so leaving the moment in place is fine. The `PackedUtf8` and UTF-16 paths bind elsewhere, and I still need to check that they never rewrite `mark.utf8` outside `bindText`. The Mark struct in the header gains the two fields plus `<cstdint>`.

Tests should pin down several cases. Binding the same day twice must yield identical stored text. A day and a time with an equal number must not be confused. A text followed by a day must reformat. After a failed bind or an unkept buffer, nothing may be reused.